Calling a script routine always hands its caller a full Variant copy of the result, even when the caller only needs part of it, such as the integer an integer-typed function returns. On integer-heavy scripts, this copy is avoidable work on a very hot path. Callers should be able to read a routine's result where it is held. The result each call gives must not change, and nor must the behaviour of existing callers.

Today RunRoutineBody runs the body inside a RoutineCallScope and then returns a Variant. For a procedure that is Null. Otherwise, if LinkedItem->ReadsValue(), it copies LinkedItem->Value, else it calls GetValue(). CallRoutine either goes through CallOutermostRoutine at depth 0, or checks the depth and frame and then runs the body. Every path ends in a Variant by value. An integer fast path elsewhere, for integer arguments and assignments from int-typed calls, therefore cannot avoid that copy.

I plan to make both functions templates that take a reader and give the reader the result where it lies. The function returns whatever the reader returns. I will keep RunRoutineBody and CallRoutine as thin wrappers that pass a reader returning the whole result, so current callers stay as they are. The ternary in the result read has to become two separate returns. A conditional that mixes the lvalue Value with the prvalue from GetValue() is itself a prvalue, which would copy Value before the reader ever saw it. Because the return type is deduced, each call of read (on Null(), on Value, on GetValue()) must give the same type. The reader should take a const Variant&. At depth 0 the reader just gets CallOutermostRoutine's temporary. As before, the reading still happens after the call scope has closed.

The held-argument call path and the assignment statement will need to use the reader form to read integers. A test should show that a procedure still yields Null and that function results are unchanged through both wrappers. It should cover the outermost call, nested calls and deep recursion past the depth check, and both a result that reads its value directly and one that has to be got.